The main window's Entity command ("Entidade") does not yet open a working entity screen the way the Requesters and Sectors commands open theirs. An operator who wants to view or edit the municipality's entity details (CNPJ, mayor, treasurer, city) from the main menu has no screen to go to. The command should be enabled after startup. Clicking it should open a modal "Informações da Entidade" screen loaded with the existing entity row. When the screen closes, its dataset should be released and no error messages should appear.

In the shell test, installScreens wires factories for the registry screens, and after startUp the Solicitante and Setor buttons are enabled. Clicking them opens their modal forms. Each form lists its data and leaves cdsTBSolicitante/cdsTBSetor inactive on close. Command::Entidade exists, but it probably has no installed screen behind it yet, so the button stays disabled or does nothing. I need a TCad_EntidadeNovo form with edtCidade and btnSair controls and the title "Informações da Entidade". It should be registered the same way the other registry screens are so the command becomes enabled.

The entity screen is not a list like the other two. It edits the single TBENTIDADE row, so it should open that row with cdsTBEntidade in UDMCadastro and close the dataset when the user leaves. That mirrors the cleanup contract of the other screens, and it avoids leaving a stale open cursor for the next opener. An edge case is an empty table. The test inserts the row first, so what an empty table should do still needs a decision. At minimum it must not raise a message box, because the fixture asserts the message list is empty.

I'll broaden the existing test rather than add a separate one, and rename it registryScreensOpenFromTheirCommands since it now covers three screens. The test should check that the button is enabled, that the modal is actually a TCad_EntidadeNovo, that it has the exact title, and that edtCidade shows "PATOS" from the inserted row. It should also check that cdsTBEntidade is inactive after btnSair is clicked, with no messages raised.